SETENVVAR's out-of-memory path can only be tested through its own switch, a tests-only flag stored in library state. Its tests cannot step through every allocation the call makes, and they cannot show that the earlier value stays until a later call gets its memory. Other parts of the library also have separate switches of their own. The failure should be reachable through the same fault-injection path the rest of the library uses, so one walk can cover each failure point.

Today allocate_env_text checks state().b.refuse_env_allocations and, when it is set, gives back nullptr. Otherwise it calls std::malloc for a block of sizeof(void*) + length + 1 bytes and links that block into installed_texts. The flag has a setter, test_hooks::fail_env_allocations, declared in settings/env.h. Only tests use it, yet it sits in Bstate3 with the real state. I want the allocation to go through detail::sys::allocate from core/syscalls.h. Then a failure is injected by the shared counter and not by a flag for this one place. That lets me drop the field from Bstate3, drop the setter, and drop the env.h include. Buffer and binary tests are moving to clear_failures and fail_call in the same way. The nullptr handling stays the same, so "SETENVVAR:  malloc() failure" and a false return are still what a refusal produces.

The test should walk every kAlloc point with the fault walker and expect that one message. It should check that each failing call leaves "old" in place and that the final successful call installs "new". INIT3 has to run before the walk so the log's own allocations are counted ahead of time and do not move the counts.